The setAttr help text for constraint handle arrays always says a scalar value is "promoted" to the handle's shape. For quadratic constraint arrays (MQConstr) it should say "broadcast". Linear constraint arrays (MConstr) should keep "promoted". Each class's documentation should describe its own scalar behaviour accurately.

Right now TNX_CONSTR_SETATTR takes only the constraint kind and an example. The rest of the setAttr docstring is fixed text, including the sentence "A scalar is promoted to the handle's shape." Both kMConstrClass and kMQConstrClass build their setAttr help from this one macro, so the quadratic class gets the same wording as the linear one. The cause is that the wording is hardcoded inside a shared macro.

I could copy the macro for the quadratic case, but that would duplicate the whole ROUTINE/ARGUMENTS/RETURN VALUE block and let the two copies drift apart. It is simpler to add a second parameter that is spliced into that sentence by adjacent string-literal concatenation, as KIND already is. That means every argument must be a string literal, and every line of the macro must still end with a backslash. Every caller of TNX_CONSTR_SETATTR has to pass the new argument. The MConstr caller passes "promoted" so its text does not change, and MQConstr passes "broadcast". Any other users of the macro still need a look. A test should check that MQConstr's setAttr help contains "broadcast" and that MConstr's still contains "promoted".